Local search descents must keep every intermediate plan within time windows and capacities, so on tightly constrained instances they get stuck and miss better plans reachable only by briefly breaking the rules. Users want an opt-in mode that lets descents cross infeasible plans yet still return feasible results. The default must stay as it is.

Today each descent in LocalSearch accepts only moves that keep windows and capacities, and Delta prices a route by its plain cost. I am adding two fields to EngineParams. The first, infeasible_search, defaults to 0 so current behaviour holds. Setting it to 1 lets lateness and excess load be priced by weights that adapt over time. The second, feasible_share, defaults to 0.4 and sets the target share of descents that finish without lateness, with excess load tracked separately. Every 100 descents a weight grows by a fifth when too few descents end clean and shrinks by 15 % when too many do. I chose adaptive weights over fixed ones because no single weight suits every instance.

A descent that ends infeasible is repaired under ten and then a hundred times the current weights. If that still fails, it falls back to the plan it started from. On the LocalSearch side, the mode is switched off when the model has neither windows nor dimensions. Validate needs range checks on both fields, probably infeasible_search in {0,1} and feasible_share inside (0,1). A test should show that with the flag set, the final plans stay feasible on a tight instance.